The seed-corpus writer that rebuilds the committed fuzz corpus from generated images covers boot sectors, record 0, deleted-file records and run lists, but nothing for the LZNT1 decompression fuzz target. That target's seeds therefore cannot be regenerated from the images the way the others can, and the fuzzer starts without realistic compressed input. When an image holds compressed files, the image mode should also write seeds for that target: a real compression unit's stored bytes, one short and one long, so decompression fuzzing begins from real on-disk chunks.

Today `SeedsFromImage` opens the image and writes the opening-phase seed. It then decodes record 0 and each found file's record with `Decode`, which applies fixups, finds the non-resident `$DATA`, decodes the run list, and records the run count and whether any run is sparse. From those records it chooses resident, single-run, sparse and fragmented examples for the run-list and record-decoder targets. `Decode` only sees the record bytes and the geometry, never the volume, so it cannot read a file's clusters. Nothing writes anything for FuzzLznt1.

FuzzLznt1 picks its unit size from its first byte, modulo its own list, and that list begins 8192, 16384, 32768, 65536. So a seed has to be that selector byte followed by a unit's stored bytes. I'll mirror those four sizes in a constant, the way `DecoderSectorSizes` mirrors the record decoder. For the unit size I read the compressed flag from the non-resident extent's Flags (bit 0x0001). I take the log2 cluster count from the byte at offset 0x22 of the attribute and multiply by `BytesPerCluster`. If that size is not in the list, FuzzLznt1 cannot express it, so that file gives no seed.

For each compressed file I flatten the runs into a per-VCN vector of optional LCNs, with an empty entry for sparse clusters. Then I walk whole units. A unit is compressed on disk when it begins with allocated clusters and then reaches a hole before its end. A unit that starts with a hole is entirely sparse. A unit with no hole is stored uncompressed. Both are skipped. For the first qualifying unit I read each cluster before the hole from the volume and append it after the selector. A trailing partial unit is left out by the `first + unitClusters <= size` bound. Because this needs the volume, `Decode` gains a `VolumeSource&` parameter, and both of its callers have to pass it, including the record-0 call for the `-mft` run-list seed. The new field on `DecodedRecord` also means the aggregate initializer needs one more member.

I could instead compress some bytes myself or write hand-made LZNT1 streams, but that loses the point of seeding from real on-disk chunks. It also duplicates compressor logic, and the sibling seeds are all taken straight from the image. Reading clusters with `ReadAt` at `LCN * BytesPerCluster` matches how `RawRecord` already reads from the volume. One doubt: for record 0 the run list is decoded against `TotalClusters`, and `DecodeRunList` probably clamps or rejects out-of-range runs. Any compressed unit I get back should then point at readable clusters, though that is worth confirming.

To choose among files, I collect the non-empty units and take the smallest and largest by size with `minmax_element`, writing them as `-short-unit` and `-long-unit`. If only one compressed file exists, both names get the same bytes, which is harmless. If there is none, nothing is written, so images without compression behave as before. The structured binding name `most` inside that block shadows the outer `most` iterator. That is legal inside the inner scope, and the later loop still sees the outer one.

To check the result, running the image mode on a generated image containing compressed files should give FuzzLznt1 seeds whose first byte indexes the matching unit size. Their length should be one plus a whole number of clusters, and shorter than the full unit. Feeding each seed through the FuzzLznt1 harness should decompress without error. An image without compression should produce no FuzzLznt1 seeds, and all the other seeds should stay byte-identical.